The comment-entry window is tied for its whole life to the station it opened with. If it is already open and the operator wants comments on another station, it cannot be pointed at that station, so any unsaved text has nowhere safe to go. The title reads only "Enter Comments", which does not say whose comments are shown. Tab inside the comment box types a tab character instead of moving on to Save. Wanted: the open window can switch to another station, saving pending edits first or clearly reporting that they could not be saved and where. The title names the station, and Tab leaves the text box.

Today the constructor does everything in one go. It reads the time setting from the net folder into `SharedState::UseUtc`, takes `CommentCall` cut to 12 characters and trimmed, and either locks the box and Save button when that is empty or builds a `StationCommentFile` and fills the box. It fills the box with the file's opening text plus a time stamp, with CR LF turned into LF, and puts the cursor at the end. Nothing can run that sequence again, so once the window exists it only ever shows the first station.

I am moving that sequence into a `load(callsign)` method, and the constructor simply calls it with `CommentCall`. `load` has to work on a window that already holds content, not just a fresh one. Because of that, the empty-callsign branch must now also drop the old `m_file` and clear the text. Read-only and Save-enabled get set both ways from whether the station is empty, not just switched off. I also keep the trimmed callsign in `m_station` and put it in the window title. That makes the title tell the operator which station's comments are open, and it gives me something to compare a new request against.

The new public entry, `showStation(callsign)`, does nothing when the trimmed callsign matches `m_station`. Otherwise this would re-stamp and reload the current station and throw away what the operator is typing. When it is a different station, it writes the current text first, and only if there is a file and the document is modified. The modified check is why `load` now calls `setModified(false)` after filling the box. Without that reset, the stamp that `load` inserts would count as an edit, and every switch would write a file the operator never touched. If the write fails, I return a `Failure` that names the station and the native path of the file. I leave the window on the old station, so the text is not lost, the same rule `save()` already follows by staying open on failure. Who calls `showStation` probably lives in the net window or registry code, and that caller still needs a look to make sure it shows the failure text.

The CR LF handling is now needed in three places here, plus the same box in the net options window. So I use shared `LineEnds::toLf` and `toCrLf` rather than repeating `replace` calls. In `save()` the old comment about CR LF endings goes away, because the helper's name already says it. I am calling `tabLeavesTextBox` on the text box so Tab moves focus to Save instead of inserting a tab, which matches the keyboard-driven use in the check-in tests. `QDir` is included for `toNativeSeparators`.

Edge cases I want handled: switching from a real station to an empty callsign must save, then clear and lock the box. Switching from an empty station to a real one must not try to write, since `m_file` is null. A callsign that only differs beyond the twelfth character or by surrounding spaces counts as the same station. Re-reading the time setting on each load is deliberate, so a change made while the window is open is picked up at the next switch.

Tests should pin down several things. Switching with edits writes the old file in CR LF and then shows the new station's text, with the new callsign in the title. Switching without edits leaves the old file untouched. Asking for the same station keeps the typed text. A write failure returns a message containing the station and the path, and leaves the old text in place. Tab from the box lands on Save.